Several sky-chart GUI test files each carry their own copy of the same angular-separation helper (and some also duplicate pixel-counting helpers and window setup). Tests should share one definition, so that a fix or change in one place applies to all of them and the copies cannot drift apart.

This test file defines `sep` in its anonymous namespace. It takes azimuth and elevation in degrees, uses the spherical law of cosines, clamps the cosine to [-1, 1] before `acos`, and returns degrees. The sky chart test and others have near-identical copies. I'm putting a single inline version in the `skyref` namespace in skyrefs.h, which every one of these tests already includes. That header then needs `<cmath>` and `<algorithm>`. I considered a separate helper header for the angle, but skyrefs.h already owns the reference-direction data, so the angle fits there.

In this file I drop the local `sep` and add `using skyref::sep;` at file scope, so existing call sites compile unchanged. `DEG` stays because code further down probably still uses it; that needs a look. The clamp must remain, since rounding can push the cosine slightly outside [-1, 1], especially for identical or opposite directions, and `acos` would then give NaN. No new test is needed. The existing tolerance checks should pass unchanged, which shows the shared version matches the old one.